Nothing today reports what happens during a match. Passes, pass attempts, tackle attempts, successful tackles, kick-offs and tries all occur silently. I want a way to watch these events as they happen, including the random roll and the threshold behind each chance-based attempt, so that tests and tools can check match logic without poking at internals.

In the ball code, PassFrom hands the ball to the receiver and updates scene->ballCarrier, and HandleCollision decides a steal with an inline Chance(tackler->luckMultiplier * 60.f). The roll is lost and nothing is reported. I will give the scene an optional, non-owned observer pointer that stays null in the game. Each event site calls it only when it is set, so normal play behaves as before.

For tackles, I split the inline call into a threshold and a success flag, and report the attempt with LastChanceRoll(). That value is a thread-local record of the last draw, so it is read right after Chance and before any other random call. I capture holder as tackled before reassigning it, because after a successful steal holder points at the tackler. OnTackle fires only on success, after ballCarrier is updated. OnPass fires once holder and ballCarrier point at the receiver. The pass-attempt, kick-off and try hooks belong in the player action and scene code. Tests should pin down that both roll and threshold are reported, that success matches percent > roll, and that tackled is the previous holder.